Reading transposed (shuffled) DZ blocks from MDF4 files is slower than it should be. Two passes suffer. Un-transposing records jumps across the whole matrix for every eight records, so memory access is scattered and hard for the processor to predict. Inflating a block also hands zlib the whole output buffer in one go, so its running checksum re-reads data that has already left the cache. Large compressed measurement files should decode noticeably faster. Results, error messages and rejection of broken blocks must stay exactly as they are.

Today `gather` walks records in groups of eight. For each group it steps through all columns eight at a time, loads eight 8-byte words that are `lines` bytes apart, transposes them with `transpose8`, and writes eight rows of output. Leftover columns and leftover records are done byte by byte. So for each group of eight records the source pointer sweeps the full height of the matrix, touching `columns` different rows spread far apart. When the matrix is large, each of those reads is a cold line, and the hardware prefetcher has no steady stream to follow.

I want to swap the loop order: columns on the outside, eight at a time, and records on the inside. Then, for a fixed band of eight columns, the inner loop reads eight parallel runs at `src + k * lines + r`, each moving forward in sequence. That is the pattern prefetchers handle well. Writes land in an eight-byte-wide strip of the output, which is strided by `columns`. Per tile the written lines stay cached, which is what the comment should say. The tail cases need reworking. For a full band of eight columns, leftover records (r up to n) are copied byte by byte, eight columns each. The remaining fewer-than-eight columns are then copied by walking each column's run with `src = matrix + c * lines + first`. Every output byte is still `matrix[c * lines + first + r]`, so the result is identical. Edge cases are columns under 8, n under 8, and either being zero. All of them fall through to the scalar loops, or to nothing. I also change the index `k` to `std::uint64_t` so the casts go away.

For inflation, `inflate_into` sets `avail_out` to the whole `block_size` and calls `inflate` with Z_NO_FLUSH until it stops returning Z_OK. zlib's adler32 runs over everything written during a call, and with one huge output window a single call can produce far more than fits in cache before the checksum reads it back. I cap each output window at a fixed 64 KiB, a new `kOutput` to match `kInput`, and refill `avail_out` only when it reaches zero. The size is `min(kOutput, end - next_out)`, with `end = out + block_size`. Giving the output in pieces keeps the checksum reading warm bytes.

This changes how the loop ends, so I restructure it as `while (status == Z_OK)`. Input is refilled only when `avail_in` is 0 and `left > 0`. The old loop broke when input ran out. Now, if input and output are both exhausted, or output room is zero at `end`, zlib returns Z_BUF_ERROR and the loop stops. The existing check, `status != Z_STREAM_END || total_out != block_size`, still rejects a truncated or overlong stream. One case needs care: when `end - next_out` is 0 and the stream is not finished, `avail_out` stays 0, inflate gets no room, and it returns Z_BUF_ERROR. That ends the loop and the error is reported, so it cannot spin. A stream that hits its end exactly at `block_size` returns Z_STREAM_END and passes.

I leave `kMaxDeflateRatio` and the pre-allocation refusal alone. The `uInt` cast is now always safe, because the window is at most 64 KiB. Before, it relied on `block_size` fitting.

Tests should compare `gather` against a naive per-byte reference. They should cover columns and n both below, equal to and above 8, with non-multiples of 8, nonzero `first`, and several `lines` values. For inflate, they should cover blocks smaller than, equal to and spanning many multiples of 64 KiB on both input and output, streams that are truncated or too long, and a stream whose true size differs from `block_size`. Each bad case must still produce the "does not inflate to its N bytes" failure.